Writing a file atomically fails when the file's name is already as long as the file system allows, even though that name is legal. Such names should be written and rewritten like any other, and no stray temporary files should be left behind. A name past the limit should still fail, with a reason given.

The atomic write probably stages content in a temporary file that sits next to the target and whose name is built by adding a suffix to the target's name. It then renames that file over the target. A target name of 255 units is legal, but the staged name then goes past the limit, so the write fails before the real file is touched. I want the temporary name to be short and bounded. It should not depend on how long the target's name is, and it should stay in the same directory so the rename stays on one file system. Cutting the long name down to size could make two temporary names collide, so I would rather not do that.

The test should write a 255-unit name, then overwrite it, and check the content each time. It should also check that the directory holds exactly one entry afterwards. Finally, it should check that a 256-unit name still fails and fills in the reason.